The slot of a submix or VCA group, given its number 1..8, is worked out by hand all over the code. Some places write kFirstSubSlot - 1 + n, others write bare 127 + n or 135 + n, and the strip page uses +127 and +8. One mistake here puts a name, pan or volume on the wrong slot without any error. I want one definition of the group-to-slot mapping, used everywhere, so the layout lives in a single place.

The constants header has kFirstSubSlot = 128 and kFirstVcaSlot = 136. Their comments say the slot of group n is 127 + n or 135 + n, and every caller repeats that offset. In the header I add two constexpr functions, one for submixes and one for VCA groups. Each returns the first slot minus one plus n. I make them constexpr so other constants can be built from them, such as kLastSubSlot in the effects code. The header comments then point at the functions instead of spelling out the arithmetic. I keep the existing constants, because loops like the NameBuffer clearing up to kFirstSubSlot still need them.

The callers then have to switch over. That covers the name defaults, the effects and cue writers, ChooseSlot and the fader strips. The parsers add a 64-bit field value, so I write SubSlot(0) + value there rather than truncate that value into an int. IsSlot then still rejects slots outside the table, though a group number such as 9 still maps to a slot inside it. A test should pin down that SubSlot(1) is 128, SubSlot(8) is 135, VcaSlot(1) is 136 and VcaSlot(8) is 143. It should also check that a saved file still round-trips its submix and VCA lines unchanged.